In the grid's date/time editor, typing a separator ends the current field, but the next field keeps its old digits. Typing "3/1" over 06/16/2027 gives March 16 instead of March 1. Typing "2:3" over 09:45 gives 2:35 instead of 2:03. A field the user starts after a separator should hold only what they type, so short entries mean what they look like.

Today a separator key calls EndField. That blanks the positions of the caret's field after the caret and moves the caret into the next field. The next field still shows its old digits. The mask overwrites one position per digit, so one typed digit replaces only the first old one and the second survives. That is how "3/1" turns into day 16 and "2:3" into 35 minutes.

I could blank the next field inside EndField itself. But then "2:" followed by leaving the editor would wipe minutes the user never touched. So I'll have the separator set a flag. keyPressEvent takes the flag with std::exchange, which means any key clears it. Only when that next key is a plain digit does a new BlankFieldFromCaret clear the field from the caret on before the digit goes in. An arrow key or a letter after the separator therefore leaves the old digits alone. A mouse click also resets the flag, because it places the caret somewhere new.

The tests pin down "3/1" over 2027-06-16 giving 2027-03-01, and "2:3" over 09:45 giving 2:03. The date case runs only when typing over the old text. After Ctrl+A its year would be blank and the entry would not make a full date.